Every line of a log goes through the record parser. Today its read-ahead guarantee counts from the start of the line, so the parser must work out per line how far it may look past the text. Instead, a fixed number of bytes after any line's end should be readable, keeping the usual record's path short.

Today ParseRecord may read RecordReadAhead (32) bytes from text.data(), or up to the end of text when the line is longer. The parser therefore computes a readable bound with std::max and checks that 12 bytes remain from the word before it does its 8-byte and 4-byte loads. The framer copies a line into a fixed 33-byte array when it is near the end of the piece. I want the contract to be different: the byte after text ends the line, and RecordReadAhead (16) bytes after that byte are readable. The loads can then run past any line's end without bounds arithmetic.

The framer must follow. It should parse in place only when at least 16 bytes follow the terminator or the line is longer than LongestRecord. Otherwise it copies the text, the terminator and 16 NULs into a growable buffer, though lines longer than LongestRecord still probably need a look. Tests should cover short and long lines ending at a piece's edge, and DOWN's padding there.